Tests and tools that read back the wave files the engine writes can only check duration and peak level. Now that Flite voices are added and their audio is converted to the output rate, there should be one way to confirm a written file really is RIFF/WAVE PCM in the requested rate, channel count and sample width, with a readable reason when it is not.

WaveFile::read already gives me ok, container, subtype, sampleRate, channels and frames, and the struct has seconds() and peak(). Anything checking a file's format has to compare those fields against a PcmFormat by hand. Flite voices speak at their own rates, such as 8 kHz for kal, and the engine converts them to the output rate. So checking the written file's header is worth doing in one place. I'm adding a const mismatch(const PcmFormat&) that returns an empty QString when the file matches and a short description otherwise. A message rather than a bool lets callers pass it straight to QVERIFY2 or print it. Including the header means PcmFormat.h has to be included there.

The checks go in order. An unreadable file says so first. Then the container must be SF_FORMAT_WAV, with the subtype SF_FORMAT_PCM_U8 for 8-bit formats and SF_FORMAT_PCM_16 for everything else. This probably means any width other than 8 is treated as 16-bit, which matches the formats the engine writes today. Rate and channel count come last. A test should write a file at a format the engine supports and get an empty result. It should also get a non-empty message for a file at a different rate, for a file in a different container, and for a path that cannot be read.